With trace enabled, each shot freezes the aiming trace on the target picture, and the next shot should remove it and show the new one. Today this goes wrong. Part of the first shot's frozen trace can stay on the picture after the second shot, and the shot holes that the trace crosses get their colours spoiled. After each shot, the picture should show only the newest frozen trace, fully erase the one before it, and leave the holes whole on top of it: the earlier hole black-rimmed, the latest hole red while its lane is lit.

Right now FreezeTrace draws straight onto the target canvas. To erase the previous trace it rebuilds the pixel list from m_frozenTrace through TracePixel and XOR-draws it a second time. Then it XOR-draws the new trace. XOR only cancels out when nothing else has been drawn in between. But the shot's hole is drawn around the moment of freezing, so the XOR passes run over hole pixels. Erasing the old trace then recolours the holes instead of giving back what was under them. The rebuilt pixel list probably also does not always match what was first drawn, and that leaves leftovers.

My plan is to keep the exact pixels that were drawn in m_frozenPixels, and at the next freeze move them into m_erasePixels. That way the erase pass replays exactly the same polyline. I also want the drawing done in one place, DrawPendingFreeze, which SingleShooterRun::Tick calls at the start of each turn. FreezeTrace then only records the trace and sets m_freezePending. In that deferred pass I erase, draw the new trace, and then draw the last two holes again. The previous hole gets black on white. The last one gets red on white, but only if LaneLit is set and WithinTarget passes. The picture then looks as if the trace had been drawn before the holes. I prefer this to redrawing the whole target, because it keeps the current XOR way of drawing and touches few pixels.

There are some edge cases. If two freezes come before a tick, the first must still be drawn, so FreezeTrace flushes any pending draw before it does anything else. This only works once the EnableTrace check has passed, since that check returns first. The erase list is only filled under the same guard as now, which is m_frozenCount > 0 and ShotCount > 0. The hole index uses ShotCount clamped to the size of ShotPos, so a count bigger than the stored positions can never read out of range. ResetSeriesTrace has to clear both pixel lists and the pending flag, so nothing from an old series gets drawn into a new one.

The test should aim far left, fire, then aim far right. It should check that left-side pixels outside the first hole differ from the blank target while the first trace is still up. After the second shot, none of them should differ. The centre of the first hole should be white again.